After I pick a new language and either decline the restart or am told it will apply next time because a camera is recording, picking that same language again does nothing. There is no way to take the waiting language right away without first switching to another language and back. Picking a language that differs from the one the app is running in should always give the right prompt. While nothing records, that prompt offers the restart. While a camera records, it says the language takes effect at the next start. This matters most once recording has stopped.

Today `ChooseLanguage` saves the choice to the `Language` key under `General` in the ini. If nothing records, it asks "The new language takes effect when Tollvane restarts. Restart now?". If a camera records, it only says the language takes effect the next time Tollvane starts. The existing test already treats going back to English as no change of the running language, and that is correct. My guess is that the no-change check compares the pick with the stored value, not with the language the process is running in. Once `ja` has been saved, a second pick of Japanese looks like no change, so it is ignored and the user cannot take the restart later.

The fix is to decide "changed" against the language in effect for this run. That language has to be remembered at startup, not read back from the ini, which now holds the pending value. Saving the same value again is harmless. Stored-versus-chosen only decides whether a write is needed. Running-versus-chosen decides whether to say anything. Back to English must stay silent, and I expect it to put `en` back in the ini, though that needs a check.

For tests, I extend the existing one. After Japanese is declined, picking Japanese again must ask the restart question, keep `ja` stored, and leave the window running when the answer is No. A new test opens with one camera whose URL points at a free port, starts recording, and picks Japanese. It expects the next-start notice. It then stops recording, picks Japanese again, answers Yes, and expects the restart question, `RestartRequested`, and the window to end. I should check that `StartRecording` reports recording even though nothing is listening on that port.